Chunk-size lines are parsed only inside the chunked-body reader, with its own private digit limit. Other code that reads chunked bodies needs the same parse. It should apply the same rules: at least one hex digit, no more than 64 bits' worth of digits, and anything after the digits left alone. That way every reader accepts and rejects the same chunk headers.

Right now ChunkedStream::startChunk reads the size line and loops over hex digits itself. It stops at the first non-hex byte and calls endOfStream once a seventeenth digit appears. It also fails when there are no digits or the size is zero. kMaxChunkSizeDigits sits in an anonymous namespace in the .cpp, so another reader of chunked bodies would have to copy both the loop and the limit. I'm moving the digit rule into a free function declared in the header, next to the public constant. It fills a small struct with the size and the index where the digits end, so a caller can look at extensions if it wants to. It returns false instead of throwing, because the other callers may need a different error. The zero-size check stays in startChunk: a zero chunk is a valid last chunk elsewhere, not a bad line. The header needs <cstddef> and <string>.

Tests should cover these cases: an empty line or one starting with a non-hex byte is rejected; exactly 16 digits are accepted and 17 are rejected; digitsEnd points at a following ";ext" or blank; and a struct reused across calls is reset each time.